When the player answers an error prompt and a UI close arrives in the same moment, before the prompt's modal loop has returned, the close force-ends that prompt anyway. The player's choice is overwritten by a forced-close result, and a spurious forced-close entry is logged. An answer already given should be kept and reported as given, and the window should still close normally.

Today `wxUICore::endInnermostPrompt` takes the last dialog in `m_openPrompts` and calls `EndModal(FORCED_CLOSE_RETURN_CODE)` on it unconditionally, logging "Fermeture forcée d'une fenêtre modale". If the player has just clicked, the dialog has already ended its modal state, but its loop has not yet returned, so it is still the back of `m_openPrompts`. The forced close then clobbers the real return code. Checking `IsModal()` is the cue I need. A dialog that is no longer modal has been answered. I return early and leave it alone. Once its loop unwinds, it is probably the existing return path that ends the next prompt out, so the close still propagates. I prefer this to recording the answer separately or reordering the close, because it keeps the change local. I still want to confirm that the return path really does continue the close for the enclosing prompts.

The test reports one error, waits for the `CustomMessageBox`, and then, in a single `runOnUi` call, clicks `wxID_CANCEL` and calls `closeUI()`. It checks that `EVENT_UI_CLOSED` arrives and that `answer(1)` is `CHOICE_CANCEL`. It also checks that no forced-close log line appears and that no toolkit assertions fire. It runs as a death test so the process state stays isolated.